When something on the serial line keeps sending and never ends with the Kavo prompt, the wait for an answer never finishes. Every chunk restarts the one-second silence timeout, so the program hangs, and the bytes that arrive between exchanges pile up in memory without limit. Probing also fails for a real Kavo whenever the tail of an older exchange, left by an earlier program or a late answer, reaches us first. The wait should give up after far more bytes or time than any Kavo answer needs, memory should stay bounded, and the probe should recover from leftover text.

Today WaitForPrompt runs a nested QEventLoop. MSComm1_OnComm and tmrTimeOut_Timer call wake() to quit it, and the loop then checks the buffer. Every chunk it takes resets TimeOutTicks and restarts tmrTimeOut. The wait ends only on a trailing '>', on a full period of silence, on abort, or when exec() refuses to run. A device that babbles with gaps shorter than TimeOutMs therefore keeps it alive forever. Between waits, MSComm1_OnComm appends to BufferIn with no cap, so the same device grows memory until the next exchange clears it.

The fix is two bounds that no Kavo answer comes near. The longest answer, the version, is about 30 bytes. I bound the reply at LongestReply bytes, which is 4096, and the whole wait at LongestAnswerMs, which is 5000 ms, measured with a QElapsedTimer that never restarts. The time bound catches a device that trickles too slowly to reach the byte bound. When either bound trips, the wait ends with a new Reply::End::Endless, and like every non-prompt end it returns empty text. That means reply.h needs the new value and an endless() query, and the session code has to turn it into a message of its own. Outside a wait, MSComm1_OnComm keeps only the last LongestReply bytes of BufferIn. A bounded tail is all quietLine or the next exchange ever needs.

While I rework the wait, I drop the nested loop and the wake() plumbing. QCoreApplication::processEvents with WaitForMoreEvents sleeps until an event arrives, and that event can be a serial notification or a timer tick. It handles it and returns to my checks, so nothing has to quit a loop, and abortOperation only sets m_aborted. I lose the exec() != 0 signal that the application is ending. I need to check that shutdown() still ends any wait through m_aborted, which it probably does. When taking bytes, I swap BufferIn into an empty reply rather than copy it, and I break as soon as the reply ends in '>', which is the same test as the old lastByte.

For the probe, the failing case is a prompted reply with text that does not start with '>'. That is most likely another answer's tail. I retry once, but only after the line has gone quiet. A new quietLine(always) clears BufferIn and waits until QuietMs, 150 ms, passes with nothing arriving. A single-shot PreciseTimer wakes processEvents at the deadline. If bytes keep coming past LongestAnswerMs, or an abort arrives, it returns false. Without `always`, an already empty buffer counts as quiet right away. The retry is limited to one attempt, and only for non-empty prompted text, so a silent, aborted or endless line still fails at once.

I also remove canOpen, since opening and closing the port just to test it is no longer wanted. Its callers need a look. I record m_lastDevice on a successful open so the device stays nameable after the port closes. I add resume(), which clears m_aborted only while the port is open and not shut down, so that an aborted upload can still send the close for its card file.

Tests should pin down several things. A babbling simulator with no prompt makes SendAndWait end as endless with empty text within LongestAnswerMs plus some margin, and ProbeDevice fails on it. The pending input settles at exactly LongestReply, and quietLine() returns false. The probe test should accept at most two escapes, with only escapes and empty lines sent.